Custom-draw handlers on the shell list should see the same paint stages whatever the view style. In the report view they get the control's pre-paint and post-paint stages around the items. In the large icon, small icon and list styles they probably do not. Handlers that draw backgrounds or overlays, or that gather per-paint state, then behave differently by style. The wanted outcome is that every style raises one pre-paint, each item's item stages once, and one post-paint, with row and data filled in only for item stages.

The report view, TPTCustomItemView, raises the control-level stages itself in paintEvent. It opens a painter on the viewport, runs cdsPrePaint, ends that painter, lets QTreeView paint the items (which raise the item stages through the delegate), and then runs cdsPostPaint on a second painter. The icon-style views are drawn by a different widget, reached through IconView(). As far as I can tell it only goes through the delegate, so OnCustomDrawShEx hears item stages but never the bracketing control stages.

I don't want to copy the painter juggling into the icon view's paintEvent. I'll pull it into a shared RunControlStages helper next to TPTCustomDraw. It takes the host, the viewport, the option and a callback for the base paint, and the report view's paintEvent will call it too, so both paths stay identical. The pre-paint painter has to be closed before the base class paints, because two painters must not be active on the same viewport at once. That is why it sits in its own scope. The icon view's paintEvent still needs a look to wire in the same call with its own option.

The test runs over the three icon-like styles with two files. It repaints IconView()->viewport() and records every stage from OnCustomDrawShEx. It checks that row is non-negative exactly for item stages and that data is ItemData(row) for those and null otherwise. The first stage must be cdsPrePaint and the last cdsPostPaint, each exactly once. Rows 0 and 1 must each get an item pre-paint, in any order, and there must be two item post-paints. The plain OnCustomDrawSh handler must still be called only for cdsItemPrePaint, once per item, so the older event's contract does not change.